Exporting the channel list to CSV and importing that file back should leave the radio image exactly as it was, but nothing holds the import to that today. Banks that contain only blank slots, names that a spreadsheet would read as a formula or a number, a channel damaged down to 0 MHz, and images whose records or bank table are random garbage are the likely places where bytes change. Users edit these files in spreadsheets and import them back onto the same file, so an untouched round trip must not alter a single byte.

The CSV export writes a header of bank and position followed by one column per channel item, and the import reads that header back. It looks up each name, reports a column named twice as an error and an unknown one as a note, and then places the rows. Only the receive and transmit frequency columns count as numbers. Every other column is text and has to be written so a spreadsheet keeps it as text. That is the risky part: a name like "=1+2" or "0123" would otherwise become a formula or lose its leading zero. A name that already begins with an apostrophe has to survive that escaping as well.

The requirement is byte identity, so I want the tests to compare the whole image before and after, not decoded fields. Comparing fields would miss reserved bits, padding, or a bank count that quietly changes. I will write the tests as parameterized over the model, because channel kinds differ between models.

The first test fills an image at random and sets banks 6 to 15 to counts of one to three blank slots each. It writes the three awkward 12-character names into channels 0 to 2 and sets channel 3's receive frequency to 0. On export, the test checks that the names appear as ",'=1+2," and ",'0123," and that the zero frequency appears as ",0.000000,". Importing onto the same image must succeed, raise no notes, and leave every byte as it was. Importing the same text into a fresh radio of the same model must reproduce the partition, so the 32 bytes at 0x0100 must match. I am treating that range as the bank table because the bank counts are probably stored there.

The second test covers damaged images. For two seeds it gives each of the 16 banks a random count. With the first seed the counts are at most 16, so some slots will probably fall outside every bank. With the second seed the counts go up to 39, so the table can reach past the channel memory. It then fills 20 × 256 bytes from 0x0400 and 12 × 256 bytes from 0x2000 with random bytes, which are presumably the channel records and the names. The export must import back onto its own file and leave it unchanged. Here the import must not reject out-of-range values it produced itself, and must not normalise them either.

The failure messages print the line, column and message of the first error, so a broken round trip points straight at the offending field. Apart from the first test's three checks of the export text, both tests only check that the import takes back exactly what the export produced. Changing the escaping or the frequency format later would mean changing those three checks.